On high-DPI displays the status bar popup draws at its 96-DPI pixel sizes. Its width, height, text area and its margins from the work area's edges stay fixed while everything else is scaled up, so at 150 % or 200 % it looks cramped and tiny. The popup and its margins should scale with the primary monitor's display scaling.

Today the popup window gets its width, height and text rectangle in raw pixels and uses them unchanged. PlacePopup then insets the open popup by fixed side and bottom margins of 10 and 5 pixels. Only the font follows the system's LOGPIXELSY. Everything else is pixel-fixed, so at higher scaling it shrinks relative to the desktop. I treat all those values as 96-DPI design lengths and scale them to the DPI of the monitor the popup rolls out on, which is the primary one, since the work area comes from there. I query that monitor's effective DPI through GetDpiForMonitor and fall back to the device context's DPI before Windows 8.1. The scaling rounds to the nearest pixel with integer math. The margins belong in the geometry source, so PlacePopup takes a dpi argument that defaults to 96, and existing callers and tests keep working.

The window has to scale its size, text rectangle and fonts with the same DPI. It also has to pass that DPI on to PlacePopup, so the margins scale with the rest of the popup. A test should pin down the rounding and the bottom-taskbar placement at 96, 120, 144 and 192 DPI: widths 180/225/270/360, side margins 10/13/15/20, and open y of 845, 806, 767 and 690 for a work area whose bottom is 1000.